When the game list is filled and a game's section number cannot be attached to its entry, that entry still appears carrying 0, which is General's index. If it is the game in force, General ends up selected. Such an entry should be left out of the list instead.

Right now `FillGameList` adds each non-General section's title to the sorted UseConfig list and then calls `SetListItemData` without checking the result. If that call fails, the entry stays with item data 0. When its name matches `useConfig`, it is still selected, so the game in force resolves to General. The only guard is on the add itself. I want the add and the data step to succeed or fail together. A helper, `AddListEntryWithData`, will add the entry, set its data, and remove the entry again if setting the data fails, returning a negative position. The caller then selects only on a non-negative position. Removing is the right fix, rather than just skipping the selection, because a kept entry would still map to the wrong section whenever the user picks it.

This means the view interface needs a `RemoveListEntry`. The Win32 view can send CB_DELETESTRING or LB_DELETESTRING through `MessagesOf`, and the fake view must be able to fail a chosen call. What happens if the removal itself fails still needs a look. The test uses sections General, Vortex, Crypt and Amber, with Crypt in force and its `SetListItemData` at position 0 failing. It should pin down that only Amber and Vortex remain, with data 3 and 1, and that the fallback selects Amber.